The transplant command copies land and statics from one world into another without checking that the graphics it writes exist in the client that will display the result. A tile the client lacks shows up broken in game, and nothing warns about it. The copy commands can already check against a client. Transplant should accept the same options: `--client DIR`, with `--missing refuse|keep|remap` and `--remap FILE`. It should refuse, keep or remap missing tiles the same way the copy commands do, and its usage and help text should list these options.

Today `TransplantSyntax` builds the usage text and option rows, ending with `HelpRow`. `TransplantWorlds` refuses `--land no` together with `--statics none`, then reads `--verbose` and calls `FindWorldFiles` for the source and destination. No client is consulted anywhere, so every tile id is written unchanged. The copy commands now share a client check. `TileOptionRows` supplies the help rows, and `LoadedTiles` parses the options. `LoadedTiles::Load` returns an exit status when it refuses, and `Policy()` hands the result to the operation. Transplant should use the same pieces rather than parse `--client` itself, so the three commands cannot drift apart in wording or behaviour.

I append `TileOptionRows()` before `HelpRow`, matching copy-map, and extend the usage line with `[--client DIR [--missing refuse|keep|remap] [--remap FILE]]`. In `TransplantWorlds` I load the tiles right after the land/statics refusal and return any status unchanged. That way a bad client folder or remap file stops the run before any world file is looked up. Then I set `request.tiles = tiles.Policy()`. The transplant request and operation must carry and honour that policy for both land and statics. That side still needs a look, along with whether the new statics exporters' item-id mapping can be reused there.

Copy-map prints `FormatTileReport` when it runs verbose or as a dry run with a client. I should decide whether transplant's verbose and dry-run output does the same; probably it should, for consistency. I also need to check how `--preview` interacts with the tile policy.

Separately, `WorldMapSize` moves out of the anonymous namespace, while `kLastMapNumber` stays file-local. This is probably because another command, likely the preview side, needs it, so it needs a declaration in a header. Its descriptive comment should live with that declaration.

Tests should pin down several things. The help text lists the new options. `--missing` or `--remap` without `--client` is refused, if `LoadedTiles` enforces that. A transplant that uses a tile absent from the client is refused under `refuse`, written as-is under `keep`, and rewritten under `remap`. The destination stays untouched when the run is refused. The new `SampleLandTiles` and `SampleItemGraphics` helpers probably serve to build a fake client whose tiles match the sample world.